The helper that reads a file's last write time for the "/FILE:" option has the same name as the Windows API's file-reading function. That invites a clash with the system headers and misleads readers. It should get a distinct name, and the option must behave exactly as it does now.

The helper that backs "/FILE:" takes RunState, the cursor and end pointers, and a SYSTEMTIME out-parameter. It returns a reason string on failure. Its name is ReadFile. The file already uses SYSTEMTIME, so it probably includes the Windows headers, which declare a ReadFile of their own. In C++ the two can coexist as overloads, but any future call with the wrong arguments would resolve confusingly. Anyone reading GivenMoment could also think a file's contents are read, when the comment says only its time is taken and no file is opened. I'm renaming it to something that says what it returns, ReadFileTime, rather than hiding the Win32 name behind a namespace or a static qualifier.

The only caller shown is GivenMoment's file branch. I still need to check for a declaration in a header or other call sites elsewhere. Nothing about parsing changes. A test should confirm that "/FILE:" with quoted and unquoted paths still yields the last write time and sets `end` the same way.